The demo database generator grows with its scale only in record counts. At scale 1 it is a small town, but at scale 100 it is still the same town: the same fixed budget units, lines, actions and bank accounts, with each line carrying a hundred times more commitments. A large city should have more units, more budget lines over them, and agreements with their own revenue and bank accounts. The fixed demo at the smallest scale should stay exactly as it is, so that existing tests and screenshots don't move. Commitment volume should still land near the intended total.

Right now the generator's sizes all come from `m_escala` multiplied by constants written inline. `planDecrees` uses nine executive decrees per unit of scale and half a legislative one, with a floor of one. `buildRemainingPayables` uses thirty or five per unit. `planCommitments` spreads `1000 * m_escala` minus the rhythmic commitments over the weighted lines. None of this touches structure: units, lines and projativ names all come from the static tables. I want a single function that maps a scale to every dimension. It keeps these same multipliers and adds counts for added units, lines and agreements. For added units it uses (x + 2) / 3 with x = escala - 1, so scale 1 adds nothing. The generator reads those counts through `m_dims` and no longer computes them on the spot.

Added units and actions need names that the static lookups can't find. The free function `unitName` searches `Unidades` only, and `historyFor` and `buildRemainingPayables` look up works names with `nameOf(Projativs, …)`. Both get replaced by member functions, `unitName` and `projativName`. These check the generator's maps of added names, probably first, and fall back to the fixed tables. Added `LineTemplate`s hold `const char*` fields like the static ones, so their text has to outlive the generator's work. I keep it in a deque of QByteArray through `keep`, and the templates in deques so their addresses don't shift.

The rhythmic kinds, such as payroll, patronal and debt, currently get `perMonth` or `debtPerMonth` commitments every month, plus the thirteenth. At a large scale there can be hundreds of added payroll lines. Giving each one the full monthly rhythm would eat the whole commitment budget and leave `free` at zero. So a line marked `added` gets a single commitment a month. The same rule has to hold in both places: the `fixedCount` tally and the steady loop that emits them. If the two disagreed, the weights would be wrong.

Agreements bring a new account role, `Convenio`. In `openingBalances` the switch has to cover it, or the balance stays undefined. An agreement's money arrives during the year through its revenue line, so its opening balance is zero. That keeps the balance sheet unchanged at scale 1 too, since there are no agreements then. Other switches over `AccountRole` will probably need the same case, and that still needs a look.

I considered keeping `m_escala` arithmetic and only adding the new counts. But scattered multipliers are exactly what makes scale hard to reason about. With one `demoDimensions`, a test can assert the sizes directly. Edge cases sit in the caps: unit count is limited by the three-digit action codes, lines by units times lines per unit, and agreements by two digits under each grantor. Escala zero or negative clamps to 1. The `buildAreas` step has to run after `buildStructure` and before bank accounts and creditors, because agreements need accounts.

Tests should check several things. At scale 1, the dimensions give zero units, zero lines and zero agreements, and the rest match the old formulas: 45 companies, 25 people, 30 and 5 remaining payables, 9 and 1 decrees, and 1000 commitments. At a large scale, the caps hold. A generated large demo should resolve every unit and works name to a non-empty string. Agreement accounts should open at zero. Commitments should stay near `m_dims.empenhos` and not collapse to only the rhythmic ones.